On Windows the "Play with Others" dialog always offers to download the lobby, even when the installer or portable copy already put the lobby program beside the game or where it is installed. The download should only be offered when the lobby is actually missing.

Today the Tdownload constructor calls setOffersDownload(true) unconditionally under Q_OS_WIN, and false elsewhere. lobbyPrograms already holds the places to look: beside the game first, then the installed location. So the decision only needs to check whether any of those paths exists. I'll add a static helper, lobbyPresent, that walks the list and returns true for the first entry that is a regular file. I use QFileInfo::isFile rather than exists so that a folder with the program's name does not count. It is static and takes the list, so tests can feed it temporary paths without building the dialog. Linux stays the same: the package carries the lobby, so no download is offered.

The header comment on offersDownload should say the panel appears only when the lobby is not there yet. Tests should cover three cases: a missing path gives false, a list with one real file after an absent one gives true, and a directory gives false. The existing Windows test should also assert that no lobby is present before it expects the download to be offered.